Auditing or un-auditing a bill should respect the rights the logged-in user has on that bill's page. Today the audit service takes only an operator's display name and audits whatever it is asked to, so a user without the audit or un-audit button right can still get a bill audited by any path that calls the service directly. The audit should be refused, with a warning naming the reason, when the acting user lacks the right. The demonstration data that audits its own bills must keep working.

At present auditBill and unauditBill take a plain operatorName string and hand it straight to the internal run routine, which performs the audit or un-audit and records that name on the bill. Nothing checks who is asking. That is why rights are not enforced: a name alone does not identify a login the rights service can look up. The audit service has to receive an actor that carries the login as well as the name to record.

I am changing both entry points to take a const Actor&. Before calling run, each one asks Rights::refusal for the bill kind's moduleKey with the button that matches the direction, btnSh for audit and btnNoSh for un-audit. A non-empty refusal becomes an AuditStatus::Refused result with a warning prompt. Otherwise run proceeds as before, recording actor.recordedName(). I could have put the check in each UI page, but then the service would stay open to every other caller. Putting it at the service boundary covers all of them.

Every caller has to change. fillDemonstration audits the sample sale's receipt SXSK, the rent entry ZCDJ and the flagged trade bills. Those calls now pass Actor::of with the login "admin" and the recorded name "超级管理员", so the stored operator text stays the same and the administrator probably passes the rights check. The settlement and stock-ledger tests switch to a test::auditor helper. The tests should also show that an actor without the right gets Refused, and that nothing has changed in the ledger or settlement state afterwards.